Under the simpson quadrature, the coordinate-space stage should normalise orbitals with the weights of the mesh rule. It should also take the direct Coulomb potential from several Gauss panels across the box rather than from the single 96-point rule. Today the field routines in this header only understand the single Gauss rule, interpolated onto the orbitals. That leaves the simpson runs inconsistent with their own quadrature.

Right now potential_u_rk gets the Coulomb table as loose arrays (ngauss, xg, wg, rhopg), and it rebuilds a MeshOrbitals and a CoulombTable from its argument list on every call. RkContext has no means of saying how the orbitals are normalised. The only rule it knows is the Gauss rule of `coulomb` applied to the interpolated orbital. Under simpson, the prepared fields will now keep mesh weights and a paneled Coulomb table whose CoulombTable carries a panels flag. Loose arrays cannot carry that flag, so the paneled sums would be lost.

To fix this I give RkContext an optional mesh_weights pointer, holding nr values, with nullptr keeping today's Gauss normalisation. I also add a record-taking potential_u_rk_of and have the old potential_u_rk delegate to it. That way the final profile and the tabulation pass the whole CoulombTable through coulomb_with and coulomb_table_sums. The search code that fills RkContext needs checking so it sets mesh_weights from norm_weights(). A test should check that non-simpson runs are unchanged and that the norm under mesh weights comes out at one.